PDF export should fail the same way the other exports do when its output cannot be kept. If the disk fills up, the target is read-only, or the target is a symbolic link, the export must report it as a failure, with a reason that names the real cause. The previous file must stay as it was, and no stray temporary files may be left behind. Today the PDF path goes its own way. On a failed write it reports whatever the PDF writer says rather than the system's reason, and these cases are not handled like the archive and spreadsheet exports.

Today writePdfFile opens a QSaveFile itself and throws DeviceError with errorString if open fails. It hands the file to either CairoPdfWriter or writeWithQt, then calls commit and reports its errorString. writeWithQt takes the QSaveFile both to write into it and to ask it for fileName. So the PDF export has its own opening and committing logic, while the archive save and the xlsx writer are moving to the shared core::SafeOutputFile. That helper is where read-only targets, links and the temporary file's placement are decided, so PDF export should use it rather than keep a QSaveFile variant with its own rules.

I will open through openOutputFile and finish through commitOutputFile, which are probably the same helpers the archive save uses, and pass file.device() to both engines. writeWithQt then takes a plain QIODevice and the file name separately. One wrinkle is that when the disk fills mid-page, the Cairo or Qt writer throws its own DeviceError with a vague message, while the output file has recorded the system's reason in writeFailure. So I catch DeviceError around the engine work. If writeFailure is non-empty I rethrow with writeError built from that reason; otherwise I rethrow the original. Only DeviceError is caught, so other exceptions pass through untouched, and the output object should discard its temporary file when it is destroyed without a commit.

The test should run both engines through three cases. The first is a simulated full disk using a file size limit, where the message must contain "File too large". The second is a read-only existing file, where it must contain "read-only". The third is a symbolic link to another file, where it must contain "symbolic link". In every case the old contents, or the link target's contents, must be unchanged, and the folder must hold exactly the two original files afterwards.